Interruption tests kill protect and restore at file changes. None of them covers a kill during compression, while the compressor is still writing the container and the check on a second thread is decoding the same file behind it. That overlap is where a kill is most likely to leave a half-written container with a half-finished check. We need coverage showing that protect, killed at several points deep in compression, still lets recovery restore every original file unchanged.

The existing interruption tests, such as the one that kills restore at every file change, use small inputs. With those, protect probably finishes writing CHIFF.TMP before the check has much to read, so the concurrent stretch is never hit. I'll add a test with a large input: a megabyte of random bytes rendered as text, plus a megabyte of repeated 'w'. That should give roughly 1.5 MB of container, written in dozens of pieces. The test walks fault points with Fault::Kill and requires each run to be killed. A run that finishes first means the input is too small, which would make the test meaningless. I skip points where CHIFF.TMP is missing or still under 256 KiB, because those are not yet well into compression. I read the size with an error_code overload so a missing file is not an exception. At qualifying points the test calls RecoverAndCheck. Checking every point is too slow, so I jump ahead by eight after each hit and stop at four, then assert that exactly four were found.

Because the check now reads behind the compressor, the observer contract matters. In WriteExact I'll call CheckWrite first and notify outputObserver_ only after a write that passed, and update the header comment to match. The protector test that corrupts the container flips a byte in the middle, and the check may already have read that far. It should flip a byte 500 bytes from the end instead, in the piece just written.